The cold storage loads window is built fresh each time it is opened and thrown away when it closes. Any column widths or grid layout the user adjusts are therefore never kept. The window should remember its grid layout across openings, and that layout should be saved when the program exits.

Right now the "ColdStorageLoadsWindow" command handler builds a stack-local ColdStorageLoadsWindow, calls exec(), and destroys it on return. The grid layout is probably only saved when the window itself is destroyed. If so, layout changes either get lost or depend on a short-lived object. I want one instance that lives as long as main and is reused on every opening. The handler lambda is copied, so I hold a shared_ptr to a QPointer. A QPointer is used, not a raw pointer, so that if something else deletes the window, the next command builds a new one instead of touching a dangling pointer. Making main the parent ties the window's lifetime to main, so destroying main also destroys the window.

Reuse brings its own problem. Name lists such as produce and packaging may have changed in other windows while this one was hidden. So showEvent must reload them, not only actRefresh. I pull the shared code into reloadNames, which also tells the model that the names changed. A test should open the window, change a column width, reopen it, and check that the width holds. It should also edit a name list elsewhere and check that the delegate's choices update.